The firewall tests expect the message to say "did not answer within 5.0 s" exactly. The message reports the wait as it was measured, though, and on a loaded machine that wait runs a little past the 5 s deadline. The tests then fail even though the behaviour is correct. They should accept any reported wait of 5 s or slightly more.

In the firewall table of StopsAtThePortAFirewallDrops, each case lists message fragments the diagnosis must contain. Two of them include the full "did not answer within 5.0 s". That wait is measured, not a fixed number. On a loaded machine the connection deadline of 5 s can be overshot, and the text then reads 5.1 or 5.3, so the substring check fails. The test already allows kMargin of 3 s on the elapsed time, so it expects these overruns and only its text check is too strict.

I'll cut the expected fragment to "did not answer within 5.", which still ties it to the 5 s deadline. I'll add a comment saying the message reports the measured wait. The same edit is probably needed in the SetUpMistakes table elsewhere. A stricter fix would parse the number and compare it against the margin. That seems like more than the message text needs, since the elapsed-time check already bounds the wait.